The KTV_Data include from the channels directory sits out of alphabetical order in several sources. Some long printf calls in this timing and CPU benchmark also run past the line-length limit. Other files have the same problems, plus misaligned trailing comments and split one-line ifs. I want everything to match the project's clang-format style, so a format check passes and later diffs carry no formatting noise. Behaviour must not change.

In this benchmark, the "channels/KTV_Data.h" include comes after "model/DataDefine.h". That breaks the sorted order of the quoted project includes, where "channels/" should come before "device/LinkController.h". Two printf calls wrap at awkward points and go over the column limit: the one in Report and the idle linked polling summary in main. This probably happens because someone edited these by hand instead of running the formatter. The same drift appears elsewhere: trailing comments with three spaces instead of one, "}  // namespace" with two spaces, initializer lists packed two per line past the limit, and short if-returns split over two lines. I am applying the formatter's output as-is rather than reflowing by hand, so the result stays reproducible.

In this file I only move the include and rewrap the two printf argument lists after the format string. The format strings, argument order and casts stay exactly the same, so the printed output is unchanged. Reordering the include is harmless as long as KTV_Data.h does not depend on anything LinkController.h or DataDefine.h pulls in first. That still needs a look, so I want a full build to confirm it. There is nothing to test beyond the build passing and the existing tests still passing, since the change is whitespace and ordering only.